The quick (standard) main window looks out of step with the rest of the application. Its toolbar and menu actions use the platform style's stock icons, while the advanced window and the scan-mode dialog use a different, painted set, so the same command looks different depending on the window. Its menu row is made of drop-down buttons that draw an arrow over the last character of each Chinese caption. Long drive captions in the left drive tree are cut off at the pane's width, and there is no way to read the full name. All three should match the other windows.

Today TfrmQuickMain::BuildActions builds each action from a QStyle::StandardPixmap. Scan gets SP_BrowserReload, Stop gets SP_BrowserStop, Recover gets SP_DialogSaveButton, acScan32 gets SP_DriveHDIcon, and the navigation actions get the arrow pixmaps. How these look depends on the platform style. The advanced window and the scan-mode dialog are moving to one shared picture set, controls::Picture with PictureIcon. The window icons used by the file list and folder tree are moving to that set too. If the quick window keeps its standard pixmaps, it becomes the odd one out. So I change the make lambda to take a controls::Picture and call PictureIcon. The values I need are kScan, kStop, kRecover, kScan32, kUp, kBack and kForward. I still need to check that kScan32 and kUp exist in the picture set, because the advanced window uses neither. The tooltip and status-tip logic stays exactly as it is, and so does the "重新扫描" object name with the "扫描" icon text on Scan. The local QStyle pointer is no longer needed.

The menu row in BuildCoolBar is a QHBoxLayout of QToolButtons in InstantPopup mode, each with a text-only caption and a QMenu attached. In that mode the style paints a menu indicator, and on the narrow two-character captions it lands on top of the last character. Setting a popup style or restyling the indicator on each button might hide the arrow. But the other windows already use a real menu bar, and that gives the expected keyboard and hover behaviour for free. So I create a QMenuBar on the bar and let addMenu call menus->addMenu(caption). The lambda keeps its signature and still returns the QMenu. That matters because the file menu is later changed with insertSeparator before Scan. The nullptr-as-separator convention stays as it is. The trailing stretch is no longer needed because the menu bar fills the width itself, so the layout gets the widget directly. The QToolButton include can go and QMenuBar comes in. I should confirm nothing else in the file still uses QToolButton.

The drive tree Treeview2 has a fixed column width, so long drive captions are elided. The advanced window's TreeView2 gets controls::ShowClippedTextOnHover at the same point, so I call it here right after the expansion settings. That keeps both windows' drive trees behaving the same. The helper's own behaviour is a separate piece of work, and I only rely on it showing the full text for items whose text is cut. It sits alongside the existing selection stylesheet, and I should check the two don't conflict, since tooltips are independent of item painting.

A few edge cases need a look. The file menu's later insertSeparator(Scan) and any actions added to the options and help menus must still appear on the menu bar. A QMenuBar inside a layout may pick up native menu-bar handling on some platforms, so I should check that it stays inside the cool bar. The cool bar's 1-pixel vertical margins might also make the row a little taller than before.

Elsewhere, window_icons.cpp, the advanced window and the scan-mode dialog are switching to the picture set at the same time. picture_set.h has to provide every value I use.

A test should check that the quick window's Scan, Stop, Recover, acScan32, Up, Back and Forward actions have non-null icons. It should check that the cool bar holds a QMenuBar with the menus 文件, 选项 and 帮助 in that order, and that Scan keeps its "扫描" icon text and its object name. It should also check that a drive item whose caption is wider than the column gets a tooltip with the full caption, and that a short caption gets none.